In the workbench, errors and status share one status bar, and the manual control's background status tick can overwrite a failure that a command just reported. If a run fails because the server went away, the tick's own "Server unavailable" replaces the text that names the failed command. When the instrument answers again, the tick clears whatever text happens to match its wording, which can be someone else's. A command's failure should stay visible until the user clears it or another text follows. The tick should only ever take back its own text.

Today StatusTimerTick sends its failure through ReportError, which logs and calls CAppServices::ShowError. That replaces whatever the bar holds, including a command's failure that names what failed. On recovery the tick compares ErrorShown() with ErrorText(mTickError) and clears the bar on a match. Comparing text is the weak point. A command failure with the same wording gets wiped, and the tick cannot tell its own text from a later one. The edit-failure path in CAcqModuleBase has the same problem. I'm moving it to marks as well.

I'll split ReportError. LoggedErrorText only logs and returns the text. The tick shows that text with CAppServices::ShowBackgroundError, which returns a nonzero mark only when the text actually appeared. I keep that mark in a new member, mErrorShown. On recovery the tick calls WithdrawError(mErrorShown), which takes the text back only while it is still the last one shown. ReportError remains the path for panel and command failures. It becomes non-static so it can record PanelMark() into mErrorShown, which lets the tick also withdraw a failure this module showed itself.

If ShowBackgroundError returns 0 because a command's text stayed in front, I keep the old mark. mTickError still keeps a repeated failure from being shown twice. Tests should pin down five cases: a command's failure survives a background failure and its withdrawal; the same wording survives; a user-cleared failure or a later status lets the background text through; one background failure replaces another; and WithdrawError leaves any later text in place.